The installer and uninstaller end-to-end tests are unreliable, especially under Wine. Reaching the shortcuts page by clicking Next repeatedly can race the wizard. A question box that is still closing can be mistaken for the next one. An Explorer window left open on the program group stops the group folder from being deleted. Clearing the feedback comment does not disable Send again. Some log and pending-delete checks depend on letter case and on exact wording. The tests should pass consistently, and when they fail they should say why.

The fixture gets to the shortcuts page with PressNextUntil. That method polls every 100 ms, up to 300 times. It ticks the licence checkbox whenever control 2003 is visible. It clicks Next on any dialog page whose handle differs from the last one it pressed. Clicking whatever page is current makes it easy to click too early, before the page has enabled Next, or to be fooled when a new page gets the handle of an earlier one. When it fails, it says only that the marker never appeared. I want to walk the wizard in its known order instead. A small helper waits for the page by its marker with the existing Page, waits up to 30 seconds for Next to become enabled, then presses it. The licence tick happens on its own page. A failure then points to the exact page, and the loop's guessing goes away.

The program group is the next problem. The installer opens the group in the shell as it ends, and CloseGroupWindows only posts WM_CLOSE to windows titled after the group. Two things go wrong with that. The window may not exist yet when we look for it. And Wine's explorer window is not always titled after the folder, while it holds the folder open in a way that blocks deletion. So after the installer exits, I first wait for the titled window, then close both the titled windows and every ExplorerWClass window, waiting for each set to disappear. If the group folder still survives uninstall, the assertion should list what the folder contains and which top-level windows exist. Without that, a failure is just "false".

Answer currently returns as soon as the message box has been answered. A following Box lookup for the same title can pick up the dying box. Waiting for that box to be gone before returning closes the race.

The feedback page is a product bug as well as a test problem. A multi-line edit reports no change when its text is set, so the Send dependency on an empty comment is never evaluated on load. The button keeps whatever state the template gave it, and the page's rules get evaluated explicitly once it is built. For the same reason, the test's SetText with an empty string proves nothing, because no change event fires. The test should delete the text the way a user would: type a backspace over the selected text, then expect Send to become disabled.

The log assertion required arguments 1 to 3 to be contiguous in one string. I would rather check each argument on its own, anchored on the closing "] " of the log prefix. I also want to pin argument 0 to the image path, compared without regard to case, since path casing can differ. The pending-delete check has the same casing issue, so both sides are lowercased. Lowercasing privateFolder itself also affects the later setupgerman.dll existence check. That is probably harmless, since Windows paths are case-insensitive, but it needs a look under Wine's mapping.

The Torvo test asserts on "really remove Tool completely". I loosen it to "remove Tool completely", which probably keeps the intent without tying the test to one adverb. Together, these changes should pin down the following. The install reaches each page in order with Next enabled. No Explorer window is left on the group. A cleared comment disables Send. The copied uninstaller logs its image and its three arguments. Setup.exe and its folder are scheduled for deletion at the next start.